After the stored-map browser closes, the caller's screen state is lost: its viewport, text colour and cursor position are left however the browser's own windows set them. Any menu that calls the browser then writes in the wrong place or colour. The browser should hand back the caller's window, colour and cursor unchanged.

Right now BrowseStoredMaps opens its browser window through OpenWindow with MapWindows and closes it with CloseWindow at the end. The screen cells come back, which the existing test already checks with a memcmp. The console state does not. The viewport bounds, TextAttr and cursor are whatever the browser's windows, pick list and map views last set. A caller with its own menu window, say one at 10,4 to 40,12 in yellow with the cursor at 3,2, would find its window gone.

I take a copy of the Console() state and of WhereX/WhereY on entry. After CloseWindow I put back the window bounds through Window, the TextAttr, and the cursor through GotoXY. I restore after CloseWindow so that its own changes do not wipe mine. I restore the cursor last because Window probably moves it.

The test sets such a caller window, colour and cursor, then runs the Esc-on-first-of-two-maps path. It asserts the window's left and bottom edges, the low nibble of the colour and the cursor, alongside the existing screen-cells comparison. In the terminal display, leaving graphics will also need curses told to repaint fully, and showing graphics will need curses to home its cursor.